When one frame of a DICOM file cannot be rendered, the decode failure message names only the file's bare name. In a folder with many series, or one with similarly named files, that does not say which file failed. The message should identify the file by its full path.

Right now runJob in decodeSeries works out `name` from QFileInfo(path).fileName() and uses it only in the "frame %2 could not be rendered" failure. That means the message carries the file name without its folder. Some other failure messages in runJob, such as the one for a failed loadFile, are probably built from `path` already, but I still need to check them. If they are, this message is the odd one out, and a caller that collects failures cannot tell which file it came from when names repeat across folders. The simplest fix is to pass `path` into the message and drop the now-unused `name` local. Keeping both would only tempt later code back to the short form.

A test should run scanFolder and decodeSeries over pydicom's real test set, which contains truncated and malformed files. It should check that every series either decodes or reports failures, and that every failure string starts with the data folder, which is what makes it name the file. The same test can also check the scan's counts of files seen and files skipped.